The fuzz findings test for tables does its own directory walking and file reading to replay the kept "table-" inputs. Other fuzz replay code needs the same loading, so the logic gets copied around and drifts. The test should load the kept inputs through one shared path rooted at the tests directory. It should still fail when nothing is found, and still report which input was running when a failure occurs.

Right now the test builds the findings folder from VORLANO_TEST_SOURCE_DIR. It iterates the directory and skips names that do not start with "table-". It reads each file into a byte vector with an ifstream and istreambuf_iterator, and counts inputs so it can assert at least one ran. That is generic "load kept corpus files by prefix" work with nothing table-specific in it. So I want it in the fuzz support code next to ExerciseTable, in a shared fuzz_input header. There a function can return name and bytes pairs for any folder and prefix, and the engine-side replay tests can share one loader instead of each carrying its own ifstream loop.

With a collection in hand, the manual counter goes away. EXPECT_FALSE on empty keeps the guard against a missing or renamed folder silently passing. SCOPED_TRACE still gets the file name. I will root the path at VORLANO_TESTS_DIR, and the build has to define that. The range-for binds name and bytes as a structured binding. EXPECT_NO_THROW expands in place rather than into a lambda, so the clang 14 capture limit that bites the index tests probably does not apply here. That is still worth a compile check. The fstream, iterator and vector includes become unneeded.